The video player can only run as a standalone ROS node. It always creates a default node handle, runs its own spinner for pose messages and watches the master itself. The only way to end its loop is for ROS to shut down. We want to host it inside a nodelet. There its topics should follow the nodelet's remappings, its owner should do the spinning and master registration, and the owner should be able to stop playback cleanly while the process keeps running. Tests also need a way to tell which image object was last handed to subscribers.

Today the constructor builds `node` as a plain `ros::NodeHandle()`, so every advertise and subscribe ignores any nodelet remapping. After subscribing to `/amcl_pose` it always starts an `AsyncSpinner` and a master watch. Inside a nodelet that would fight the manager's own callback handling and registration. `main_loop`, `wait_unless_point_changes` and `play_video` all end only on `shutting_down()`. A nodelet being unloaded has no way to halt playback short of shutting down ROS.

I'll take an optional `ros::NodeHandle` as a last, defaulted constructor argument, so existing callers keep working. When it is given, `node` copies it. The constructor then returns right after subscribing, skipping the spinner and the master watch. The destructor must then guard `pose_spinner->stop()`, because the spinner may never have been made.

For stopping, I'll put a `request_stop()` on the player that forwards to the shared state, and a private `stopping()` that presumably combines ROS shutdown with that flag. The loops that now test `shutting_down()` switch to `stopping()`, so a stop ends within a frame period. The clip loop in `main_loop` also checks `stop_requested()` before opening the next clip. Otherwise a stopped player would keep cycling through the rest of the playlist, each item quitting at once and perhaps logging. The stop flag has to be safe to set from another thread; I still need to confirm that in the shared-state code.

Tests need to know whether a subscriber received the exact buffer published. I'll keep an atomic `last_published_` pointer, updated in `publish`, and expose it only as an opaque `const void*`. It is never meant to be dereferenced. Tests should check that `request_stop` ends `main_loop` while ROS is still up, and that a hosted player starts no spinner.